The "found" total in the cleanup view is computed through a separate group-consolidation helper, while the view model keeps its own notion of total bytes. The two can disagree, and the demonstration sample inherits that. The found total should come from one consistent source everywhere, the sample included.

Today `makeSample` builds the demonstration model, sets its groups, and then calls `setFoundTotalBytes(GroupConsolidation::distinctBytes(model->groups_))`. The scan and review paths do the same: `recomputeReport`, `finalizeScan` and `recomputeAfterReview` all go through `distinctBytes`. So the headline figure depends on an engine helper rather than on the view model's own `totalBytes()`. That figure is also copied into `notificationPreviousRecoverableBytes_` when a scan begins. I want all of these to use `totalBytes()`, so the number shown matches what the model reports elsewhere, and the view model no longer needs the GroupConsolidation header.

In this file the work is to swap the call in `makeSample` and drop the include. The sample model is the demo path, so it must use the same figure as real scans or the two will drift. The other view-model files get the same swap. Alongside that, the separate notification and validation group-ID sets become one shared `previousGroupIDs_`. I still need to check that `totalBytes()` handles overlapping groups as intended, since `distinctBytes` probably deduplicated. A test should check that a sample's found total equals `totalBytes()` after `setGroups`.